The main window cannot find Kelvra units yet. It has no toolbar for searching, picking an address and connecting, and nothing on the command line or in the environment says where discovery should look. We want unit discovery set up during start-up, while the splash screen is visible, and handed to the main window so its toolbar can list the units it finds. Discovery addresses should come from the command line, the environment or stored settings. Bad arguments should end the program with a clear message and a non-zero exit code. Unknown options should produce a warning and not stop start-up.

Today `main` sets up the application, theme and splash screen, runs the `startupSteps()` list, and then creates `MainWindow` from the `QSettings` object it builds just before the window. The window only knows about settings. Nothing parses the arguments beyond what Qt does, and nothing builds a device finder. The window now needs a `finder::KelvraDeviceFinder` for its toolbar presenter, which calls `findDevices()` from the constructor. So `main` has to own one and pass it in by reference.

I parse the options early, right after the application metadata and style are set, with `StartupOptions::parse` over `QApplication::arguments()` and the system environment. A `util::BadArgument` gets logged as critical, and the log handler echoes it to standard error, then `main` returns 2. I do this before the theme and the splash screen so a bad call fails fast without showing anything. The parse result goes in a `std::optional` because it is assigned inside the try block. After the catch it is always set, so dereferencing it is fine. Each ignored option gets logged as a warning.

The finder itself I don't build inline. I wrap its construction in a lambda and hand it to `startupSteps`, so discovery setup counts as a splash-screen step like the others. The finder settings depend on stored settings as well as options, so `QSettings` moves up above the splash screen and the window later reuses the same object. The lambda logs the joined discovery addresses and builds the finder with `finder::systemSerialPorts`. `startupSteps` in its own file needs to accept the callback and run it as a step. I'm assuming the steps either run to completion or end start-up early. If that doesn't hold, `deviceFinder` would be null when the window is created, and I need to check that path.

In the tests, `MainWindow` now takes a finder. The window tests should use a quiet finder that searches only 127.0.0.69 with no serial ports, so nothing answers and the toolbar starts empty. Option parsing deserves its own tests: a bad argument throws `BadArgument`, unknown options land in `ignoredOptions()`, and the resulting discovery addresses follow the command line, the environment and the stored settings.